The discovery benchmark for the main window only measures 1,000 simulated switches, and only by sort mode. We need to know how discovery holds up at 10,000 switches, in both tree sort modes, because the larger networks are where users feel stalls. The way the benchmark checks progress also walks every device every 20 ms, and at 10,000 devices that walk costs enough to distort the result. The stall figure comes from a coarse timer, and when a run hits its deadline the output does not make that clear. The benchmark should scale, measure accurately, and say plainly when a run did not finish.

Today BM_Discovery1000Switches fixes the count with kSwitchCount = 1000 and the deadline with kDeadline = 60 s. The only argument is the tree sort mode, 0 or 2. Every 20 ms a timer inside the event loop runs countNamed. That lambda iterates the whole Vesk::GetDeviceMap(), looks up MainWindow::DeviceNode for each device and checks for a non-empty name. The work grows with the number of switches and it runs on the thread being measured. At 1,000 switches it is probably noise, but at 10,000 it would add a real share of cpu_s and could itself cause the stalls we want to observe. So progress has to come from counts the program already keeps: its own count of tree nodes and the names its device callbacks report. Each 20 ms check then costs O(1).

I turn the benchmark into BM_Discovery with two arguments, switches and sort, and register {1000,0}, {1000,2}, {10000,0} and {10000,2} under ArgNames so the output is self-describing. Discovering 10,000 switches can reasonably take longer, so the deadline becomes 120 s above 1,000 switches and stays 60 s otherwise. The serving thread keeps its 10 s of extra time past the deadline. Addresses still follow 127.70.(i / 250).(i % 250 + 1). For 10,000 switches the third octet reaches 39, so the range stays inside 127.70.0.0/16. Building MACs from a 64-bit value plus i, rather than from two hand-packed bytes, keeps the scheme valid at any count we pick.

The rest of the machinery moves out of this file: the serving thread with its own CPU accounting, the process CPU clock, the stall meter, the named-run loop and main's model loading. Other shell benchmarks probably want the same loop, and duplicating ProcessCpuSeconds, ThreadCpuSeconds and a stall meter in each one invites drift. Letting an object own the serving thread also removes the manual stop-and-join on the early-return path when the window cannot be created, which was easy to get wrong.

The stall meter changes meaning. The old meter reported how late a 10 ms timer fired, so its resolution was coarse and it subtracted the nominal tick. I want the longest gap between ticks of a 1 ms timer, plus the CPU time spent during that gap. A long gap with little CPU points to scheduling or blocking. A long gap with a lot of CPU points to our own work on the event loop. Both go into the counters as max_stall_ms and max_stall_cpu_ms.

Completion now needs both conditions: every switch has a tree node and a name. The reported named counter is the smaller of the two, so a name without a node, or a node without a name, does not count as done. The stderr line states both numbers. When the run hits the deadline it says so explicitly, and the benchmark still calls SkipWithError so a partial run cannot pass as a timing. All simulated switches are answered from one wildcard socket. The header should therefore tell people to run the benchmark in its own network namespace, probably so it neither collides with nor depends on whatever else is bound on the host's loopback.

The benchmark itself pins down the behaviour: for each of the four argument pairs it should reach completion before its deadline and report switches, named, discovery_s, cpu_s, sim_cpu_s and both stall figures. The session timer rework elsewhere probably matters here as well, since one platform timer per session would not scale to 10,000 switches. The 10,000-switch cases are the ones that should show whether it does.